The tests reach straight into the main application object's public fields: the meal cards, the current date, the notes box, the target box and the snack kcal value. That ties them to how the window stores its state. The app should expose this state through accessors instead, and every test, fixture and demo program should keep working against that interface.

Right now the tests read `f.app->meal_cards` as a container, read `f.app->current_date` as a plain QDate member, and call `notes_text` and `target_var` like public widget pointers. The demo program also assigns `app->pica_var = 90` directly. Because of this the app class can't make these members private or change how it keeps them. I'm turning them into accessors: `meal_cards()`, `current_date()`, `notes_text()`, `target_box()`, and a `set_pica()` setter for the value that was written from outside. A setter makes more sense here than a mutable reference, since the app can then react when the value changes. In this test file the change is mechanical. I loop over `meal_cards()`, and I call `current_date().toString(...)` and `current_date().addDays(-1)`.

The other edge cases are indexing with `[1]` or `.at(i)` and calling `.size()`. Those need the accessor to return something indexable, probably a const list of pointers. The fixture's `card()`, `day_empty()` and `stop()` have to move over together. This is also a good moment to add a `part()`/`shown()` helper that finds named widgets through `findChild`, so future tests can check what is on screen instead of reading app internals. The existing assertions stay as they are and should keep passing.